When the database store is read-only, a start fails and says it cannot write. That part is correct. But the failed starts can leave journal files behind (-journal, -wal, -shm) that carry the read-only mode. After the user makes the store writable again, those leftover files can still stop it from being written. Once the store itself is writable, the store should start normally again.

Today make_store_private opens the store and fstats it. If the store is a regular file with group or other bits set, it fchmods them away and leaves the owner bits alone. Then, for each of the -journal, -wal and -shm siblings that is a regular file, it only removes the group and others bits. It never touches the owner bits of a journal. So a journal created by an attempt while the store was 0400 stays owner-read-only after the user restores the store to 0644. That journal then gets in the way of the writable store. Removing bits alone can't fix this, because the problem is a missing owner write bit, not extra bits.

I'll record the store's owner bits (mode & 0700) whenever fstat succeeds on a regular file, whether or not any group or other bits needed clearing. I'll then set each journal to exactly that mode with perm_options::replace. This mirrors how SQLite gives the journals it creates the store's mode. A journal of a still read-only store stays read-only, and one of a writable store becomes writable. If fstat fails or the store isn't a regular file, there's no mode to copy, so I keep the old group/others removal. The existing test should extend the read-only-then-writable case: the store starts once made 0644 again, even though the read-only attempts left journal files behind.